The starmap generator dialog has no way to say how many powers should be grown over the generated map. Every system ends up unclaimed. Users want a "Number of Powers" field, where 0 means every system stays free, so that they can get a political layout straight from generation.

Right now StarmapGeneratorDialog builds a form with edits for the star counts and the six bounding-box fields. Generate() copies each edit's text into a texts struct and passes it to CheckStarmapFields before generating. The user has no input for powers. The cleanest fix follows the same pattern: a new QLineEdit member m_powers, created with MakeEdit from defaults.powers under the object name "powers" and added to the form after the box rows. It gets a tooltip saying that 0 leaves every system free. Generate() then copies its text into texts.powers.

Routing it through the existing text struct and CheckStarmapFields, rather than parsing it in the dialog, keeps all validation in one place. That in turn needs other changes: a powers member on the defaults and texts structs, a check in CheckStarmapFields, the header member, and probably the generator itself. Tests should pin down that 0 is accepted, that negative or non-numeric input is rejected, and that the default fills the field.